The calls that take one mode, given by wave, frequency entry and mode number, each carry their own copy of the checks that the modes are valid and that this entry and mode exist. The copies can drift apart. One shared check is wanted so that every such call rejects a bad request with the same Rule::request error and the same message.

Today eigenfunctions and grid_eigenfunctions both call check_modes. Then each repeats the same two tests against modes[wave].phase_velocity. The first rejects a frequency index at or past its size. The second rejects a negative mode, or one at or past the size of that frequency's row. Both throw Error with Rule::request and the same message text. I want one helper beside check_modes in the header that states what a call checks, named check_mode_entry. It runs check_modes first and then these two tests. Its frequency parameter is a std::size_t, so the header needs <cstddef>. I keep mode as an int so that the negative case is still caught before the cast.

grid_eigenfunctions keeps its grid validation ahead of the new call, so its error order does not change. Both callers still look up w themselves afterwards. Any other per-mode callers probably want the same helper and still need a look. Tests should pin down the frequency == size boundary, mode == -1, and mode == row size. They should also check that the two messages read exactly as they do now.